In the shared-folder test where something takes the output's name while the file is being written, the if/else-if that recreates the entry as a pipe or folder has unbraced single-statement bodies. They should be braced to match the project's style and so that later edits cannot silently change which statements the conditions cover.

Inside the lambda, the code unlinks `out` and then branches on `t.kind`. For "pipe" it checks `mkfifo(out.constData(), 0666)`, and for "folder" it checks `mkdir(out.constData(), 0777)`. Each body is a single EXPECT_EQ with no braces. EXPECT_EQ is a gtest macro, and depending on how it expands, a bare macro under an if/else can trip dangling-else warnings or confuse readers. A later line added under one branch would also fall outside it without any sign. Bracing every branch removes that risk and matches the usual convention of always bracing. It is a pure style fix.

I keep the same conditions and calls, and I leave alone the following EXPECT_TRUE that handles the "file" kind versus chmod. No test needs to change. The existing test should behave identically for the file, pipe and folder cases, and it should still build cleanly under the project's warning flags.